The helper that finds the centre of a list row, used to click a specific lab in the dialog tests, is private to one test fixture and only accepts the level-choosing list box. Other driven tests and tools, such as the file dialog's list of folders and files, need to click list rows the same way. They should be able to use one shared helper that works for any list box.

Today the dialog test fixture has a static RowCentre that takes a CListBoxLevelChoose. It asks the list's Rows() for the rectangle of the given row (0 the top one) and returns that rectangle's midpoint. Two tests use it: the click on the second lab and the caption drag that checks the rows moved with the list. Nothing in it depends on the level-choosing subclass. It only uses Rows().Row, so the narrow type and the fixture-local scope are the only reasons it cannot be reused. GameDriver already has Centre for windows, and a row-centre helper belongs beside it. I'll add a static RowCentre taking a const CListBox& there. That means a forward declaration in the driver's header and the ListBox include in its source, and the body stays the same. Taking the base class lets a CListBoxLevelChoose pass straight in, so the two call sites just switch to GameDriver::RowCentre.

Copying the helper into each new user instead would let the copies drift apart. The row rectangle comes from the list as it counts rows at the moment of the call, which the drag test relies on after the move. The existing tests already pin that down: selecting the second item by its row centre, both before and after the dialog moves. They should pass unchanged.